When a transfer stalls, the user always gets the same "radio not answering" message, whatever the cause. A radio that never answered the handshake needs a different fix from a line that keeps damaging block replies. The wanted outcome is a stall message that says where the exchange stopped, so the user knows whether to check the cable, the power, the port or line noise.

Today `askRestart` and `askRetry` both build their question from `kTextRadioNotAnswering` and pass that same text to `endFailed`. In `onBytesReceived`, a reply that `ClassifyReply` returns as `ReplyKind::None` is simply dropped. So a radio that answers with garbage looks the same as one that has gone silent. To word the message by stage, the engine has to remember whether the request in hand was answered but refused. I am adding an `answerRefused_` flag for that.

The flag is set in two places: when a damaged reply arrives during `link_step::kReadBlock`, and when `handleResendRequest` retries the block. It is cleared in `beginOperation`. It is also cleared in `send`, because each new request starts fresh. The side effect is that a block retry sent after a resend request probably clears the flag again. I still need to check the order in `retryBlock` and whether the flag survives until the stall is judged.

A stall helper will map the state to handshake, after-handshake, block or refused-block. Failure details will then carry only the stall text, without the "try again" line. Tests should pin down that a damaged read-block reply and a resend request lead to the refused wording, and that a silent block does not.